Clicking a bar or slice in a graph does nothing today. A left click on a part of the picture that stands for a set of posts should select that same item in the filter tree. The graph stays in front, so the user can go from a picture straight to the posts behind it.

CGraphView already reacts to the pointer. mouseMoveEvent finds the part of the plot under it and emits statusMessage with "x - y", and leaveEvent clears that message. It has no mouse press handler, so a click only reaches QWidget and nothing else happens. The current graph kind_ can name the filter text for a point, and the filter tree keeps its items by that CP932 text. So the cleanest way is for the view to emit just that text and not know about the tree. I add a filterClicked(const std::string&) signal, which needs <string> in this header, and override mousePressEvent.

The handler acts only on the left button. It converts the position to a QPoint, asks kind_->filterAt, and emits only when the text is not empty. That way a click on blank space or an axis does nothing. It always passes the event on to QWidget::mousePressEvent, so the right-click context menu is untouched. CMainFrame then connects the signal to CFilterTree::selectFilterText. That slot probably should not bring the tree's view to the front, though it still needs a look.

A test should pin down three things. A left click over a bar emits the bar's text. A click over empty space emits nothing. A right click emits nothing.